The meter simulator emits live frames over its pseudo-terminal, but nothing records what it actually sent. When a client test or the desktop program shows a reading, there is no way to compare it against the exact bytes the simulator wrote. I want the simulator to optionally save every live frame it sends to a file, one line of hex per frame, written as each frame goes out and closed cleanly on exit (including the hang-up path). That way tests can check decoded values against the real frames.

At present the simulator's main parses its arguments into a const optional, blocks the signals, builds a MeterSimulator from args->options, starts it, and loops until a signal, the hang-up time, or the end. On hang-up it calls meter.hangUp() and returns at once without stopping the meter. Nothing observes outgoing frames. The simulator already owns the write loop in flush(), so the natural spot to report a frame is there, once it has been written whole. I'll put a callback on SimulatorOptions (onFrameSent) that flush copies under the mutex and calls with the last kFrameSize bytes of each live entry, and let main install a closure writing to the file.

main needs a few changes. args can no longer be const, since I set args->options.onFrameSent before building the meter. If --frame-log was given I open the file with "w" before constructing the meter, and if that fails I print strerror(errno) and exit with 1, matching the other startup failures. The callback runs only on the simulator's thread, prints each byte as two hex digits followed by a newline, and flushes so a reader sees complete lines while the simulator runs. Since the closure holds a raw FILE*, the file must be closed only after the simulator thread has stopped. That means the hang-up path now calls meter.stop() before fclose, and so does the normal exit. That needs <cerrno> and <cstring>.

Parsing rejects an empty value with "--frame-log needs a file name", and the usage text gains a line. A test should check that each line holds exactly 40 hex characters that match a frame the client decoded. It should also check that frames dropped before being written are absent, and that the log is complete after both a hang-up and a signal-driven exit.